The sensor_stream scenario shows a plain grey pattern window for the whole run and only opens the chessboard window inside the chessboard check, just before it grabs a settled frame. The chessboard should be on screen from the start, and the grey pattern, which nothing else needs, should go.

Today the scenario body constructs a PatternWindow for Pattern::Grey, and CheckChessboard builds its own PatternWindow for Pattern::Chessboard and then immediately asks the sink for SettledFrame(200, ...). So the board appears in the middle of the stream, over the grey window. The frame used for corner detection then probably depends on how quickly the window paints and how quickly the sensor settles on the new scene. If the board is shown once at the top of the scenario and kept for the whole run, the camera has been looking at a stable board long before the corner check runs. It also removes the odd case of two pattern windows stacked on top of each other.

Once the scenario owns the board window, CheckChessboard no longer creates one, and its comment should say that it uses the pattern window's board. Grey then has no users, so I drop it from the Pattern enum. Paint only needs white and black, so stock brushes can replace the brushes it creates for each paint. This changes what CheckExposure sees: it now looks at the chessboard rather than flat grey. The means[1] > means[0] + 40.0 comparison is relative, so it should still hold, but it needs a look. The test to watch is that corner detection and brightness_follows_exposure both pass reliably with the board up from the start.